Headers in the source tree now live in per-area folders (app, rtl, folders, pictures, shell), but the byte-name test for Latin-1 and broken-UTF-8 picture names still includes FileNameItems.h and FileNames.h by bare name. That only works while every folder is on the include path. The test should name its headers by their folder, like the rest of the tree, and follow the project's formatting.

The test includes FileNameItems.h and FileNames.h as if they sat in one flat directory, next to ViewFixture.h. Other sources are being moved to folder-qualified includes. Examples are "rtl/FileNames.h", "app/FileNameItems.h" and "folders/FileListBox.h". So this file should say "app/FileNameItems.h" and "rtl/FileNames.h". I could add every subfolder to the include path instead. That would keep the bare names, but it would hide which area a header belongs to, and it would let names collide between folders. So I qualify them. ViewFixture.h stays bare because it is probably a test-local helper. I should check that it is not under one of the area folders too.

With the new paths, ViewFixture.h sorts ahead of the app/ and rtl/ entries. The Qt block should be alphabetical, so QLineEdit moves ahead of QListWidget. The continuation line of the long EXPECT_EQ is reindented to the formatter's style. Its expected string stays the same. Nothing the test asserts changes. It already checks that both byte names show in the list with replacement characters and that both pictures load. A clean build and a passing run of this test are enough to confirm the headers resolve.